The game engine's public entry points are still named after form controls and their events, such as Command1_Click, Command2_Click, CmbDifficulty_Click, MChoice_Click and Button_Click. The game modes are an enum nested inside the engine, with their display texts kept beside it. Tests and the window read like wiring diagrams, not like the game. Callers should instead use the player's actions: choose a mode, choose a difficulty, start, stop, answer a choice, click a button. The mode should be a value of its own that code outside the engine can use. Gameplay must not change at all.

Right now the reverse-training tests drive the engine through the old handler names. They select the mode with GameMode_Click(GameEngine::ReverseTraining), start with Command1_Click and stop with Command2_Click. They set difficulty with CmbDifficulty_Click, answer with MChoice_Click(k) and press keys with Button_Click(29). The fixture helper startAndCountDown also takes GameEngine::ReverseTraining. Nothing here is broken, but every caller has to know that Command1 means Start and MChoice means an answer button. The header can only explain that with trailing comments.

The cause is plain: the engine's interface was named after the form, not after the game. The mode enum has the same problem. It lives inside GameEngine as Mode, and GameModeTexts sits next to it. So anything that wants to talk about a mode, the record writer for example, has to reach into the engine class. I want to move the mode into its own header under records, next to the record writer, because recording a game probably needs the mode without needing the engine. The type will expose its texts and an index. MainWindow then fills the combo box from the mode type and sets the current index from gameMode().index().

I could keep the old names as thin aliases, but I'm not doing that. That keeps both vocabularies alive and leaves the tests free to use either one. A full rename is mechanical and the compiler catches every missed caller. I also want the header to keep a short note per method saying which control or timer it answers, so the link to the form stays visible. The new names are chooseGameMode, chooseDifficulty, start, stop, chooseAnswer, clickButton, showHint, and releasePressedButtons for the Timer1 tick. StopRound stays as it is, since it ends the game whatever ended it. So do the state getters such as TotalPoints, AskedName, TimeLeft, FlashingButton and FlashTimeLeft. I'm leaving those for another pass.

One detail needs care. chooseGameMode still takes an int position, because it connects directly to QComboBox::activated. Other tests write int(GameMode::Training) in their data rows, so the mode constants must still convert to int. The fixture's startAndCountDown must accept GameMode::ReverseTraining, and I need to check its signature in the fixture. The MChoice lambda in MainWindow and the KeyboardButton clicked connection also have to follow the rename. Object names like "MChoice_%1" and "CmbDifficulty" are form identifiers, not engine methods, so they stay.

Any other file that calls the engine needs the same treatment. That includes the sound tests, the window, and probably other test files and the record code that used GameEngine::Mode or GameModeTexts. I will grep for each old name and for GameEngine::Training, Knockout and ReverseTraining, so nothing still compiles against a leftover alias.

The tests should not change in meaning, only in spelling. That is the point: they pin down that behaviour survives the rename. The countdown must still show "-" on every disabled choice. Each draw must still offer the asked name exactly once at difficulty 0 and 3. A correct answer after 2.3 seconds must still score 7700 and log "Good - 7700 points for Db". A wrong answer must still zero the time and log the missed message. Keyboard clicks must still never answer. The question must still flash for 10000 ms. After twenty-five rounds the total must still be written, and clicking a leftover choice must still do nothing. If every one of these passes with only the names changed, the rename is clean.